With a live camera, a scenario cannot control what the camera sees. It cannot show a QR picture, show nothing, or unplug and replug the device. So the live QR reader and camera picker cannot be tested end to end from a scenario. A scenario step should drive the virtual camera for this.

Today the runner's attempt switch handles qr and photo steps through the hooks, which feed file-backed fakes. Under a live camera those hooks do nothing, so a scenario has no lever on what the real device sees. I'm adding a camera step kind whose text is either a picture path (checked like a qr file) or one of the words none, unplug or plug. The runner hands it to a VirtualCameraCommand member rather than going through hooks, because this acts on an outside device, not on an in-process fake.

The command runs asynchronously. I don't want to block the runner's loop. So cameraStep starts it only when it is not already running, and a start fault fails the step for good. It then polls result(). No result yet means a retryable "still busy". An empty result means success, and a message means final failure. Tests should pin the parser: camera png/none/unplug, a missing argument, a missing file, and a non-picture file.